Whenever any text in the level meter window changes (the blinking state, the take's length or size, the info line), the whole texts picture is composed again and the whole backdrop is re-sent to the display server. These texts change a few times a second, so the work and the traffic are far larger than the change itself. What is wanted is that only the region a changed text touches is recomposed and sent. The pixels on screen must come out exactly as they would if the picture had been composed whole.

Today PixelTextPen::Draw lays out the string, shows it with cairo over the whole surface, and then clears the top byte of every pixel in full rows. Those rows run from the ink/logical top minus one to the bottom plus one, clamped to the height. It has no way to be confined to a rectangle. ScreenPicture::SetBackdrop always destroys the held cairo surface and builds a new one from all of px. On the window side, Draw redraws all texts whenever SameTexts says something differs, sets m_backdropSent to false, and so forces a full SetBackdrop. That full re-send on each blink tick is the cost I want gone.

The window code will place each text first and compare the result with what m_texts holds. It then recomposes only the union of old and new reaches, and sends only that stale rectangle to the server. For this the pen needs two things. It must say where drawing a string can change pixels, and it must draw into a clip without touching anything outside. The server picture must accept a partial update.

I'll add Reach, which returns the union of ink and logical extents with one pixel around them. An empty string returns an empty rect at (x, y). Draw then intersects that reach with the surface bounds and with the optional clip, and returns early if the result is empty. It clips the cairo context to that area, and clears the top byte only within the area's columns, not whole rows. That matters now. Clearing whole rows would be harmless for correctness, but it would touch pixels outside the clip. Draw uses m_layout after calling Reach, since Reach already ran Layout(s). I should confirm Layout stores the layout there and that nothing between the two calls replaces it.

For SetBackdrop I take a partial path only when there is a part, a held backdrop and px, and the size matches m_width and m_height. In that case I clamp the part to the surface, return if it is empty, and paint the whole pixel surface onto the held backdrop through a clip of that rectangle. Otherwise the existing full rebuild runs unchanged. A size change therefore falls back to a full send. The window still calls the full form when m_backdropSent is false or PaintNow fails. I could have made the window diff pixels and send row spans instead, but the clip keeps the server interface a single rectangle and matches how the window tracks its stale area.

Edge cases to keep in mind. A clip entirely outside the surface must draw nothing. Negative x or y must not underflow the row pointers, which is why the area is clamped to 0 before indexing. Text whose reach runs past the width must stay in its row. The header comments need to describe the clip and part parameters, and both default to nullptr so existing callers keep their behaviour.

A test should compose the texts incrementally across several changes, such as a blink, a longer length and an emptied info line. It should then compare TextsPixels with TextsComposedWhole byte for byte, including the cleared top byte. It should also check that Draw with a clip leaves every pixel outside the clip untouched, and that Reach of an empty string is empty.